The design plane's long calls cannot be cancelled. Planning a physical-optics map, analysing it, refining a design by physical optics and analysing a single design all run to the end once started, and planning a fine map at a high frequency takes a while with no progress report. Users also get no idea beforehand of how long exploring a problem will take or how much memory it needs. A stop request should end each of these calls promptly, with every thread joined. Planning should report progress. A cheap estimate of the time and memory of the grid, map and refinement should be available before any of them runs.

Today `analyseDesign`, both `refineByDiffraction` overloads, `planMap` and `analyseMap` take only a thread count, and in places a progress callback. `planMap` drives `forEachIndex` with an empty progress argument, and none of them takes or forwards a `StopRequested`. The diffraction side keeps its own `parallelFor` with no stop either. So once a 40 GHz refinement or a 201-value map starts, the only way out is to wait. There is also waste: `DiffractionMap::cost()`, `refinementCost` and `analyseMap` each call `diffraction::estimateCost` again on every analysis, though the planning already had the problem in hand.

I will add a trailing `const StopRequested& stop`, defaulting to empty in the header, to each of these calls. For the analyses I forward it to `diffraction::analyse` in its fifth position, with `{}` in the fourth. For the fan-out I hand both progress and stop to `forEachIndex`. The parallel helper moves from the design directory to `numeric/parallel.h` so diffraction can drop its private `parallelFor` and share the same stop-aware, thread-joining loop. I could have polled a flag between designs inside the design layer instead. But a single analysis at 40 GHz lasts a second or more, so the stop has to reach inside the analysis, and one helper is simpler than two that drift apart. Adding stop last with a default keeps current callers compiling.

`planMap` will now store each analysis's cost in a new `costs` vector when it builds the problem. `cost()` and `analyseMap`'s largest-first ordering read from it instead of re-estimating. `cost()` accumulates through `Cost::add`, which probably needs checking or adding: it should sum sources and evaluations and keep the larger byte figure, as the hand-written loop did.

The refinement estimate changes as well. It used the median analysis's evaluations times `typicalRefinementAnalyses`. A refinement actually starts near the best design, so I will take the cost of the highest-scoring eligible analysed design and fall back to the median only when none is eligible. Then I add that cost `typicalRefinementAnalyses` times, rather than scaling one field, so every field stays consistent. I will put this logic in a helper over points and optional costs, so the map path and the new estimate share it.

For the up-front estimate I must not plan the whole map, since that is the slow part. I will design a sample of evenly spread subreflector-centre and feed-position indices, with both ends included. The sample has to handle a count smaller than the sample size, and one value, where the only index is 0. I will weight each sampled design by its share of the map and coarsen the angle step to at least 1 degree, which should decide size and realizability much as a finer table does. Threads are clamped to at least one. With no frequency or a non-positive map count, only the grid time comes back. Bytes are the largest single analysis times threads, since each thread holds one. `Cost::seconds` and `countingSeconds`, along with the per-design time and the refinement-design and sample constants, still need a look or need adding.

The tests should pin two things down. First, under a process limit that lets fewer threads start than asked, or none, the grid and the analysed map equal the single-thread results exactly, and no thread is left running. Second, a stop request raised shortly after the start makes `designGrid`, `planMap` on a fine 201-value map, `analyseMap` at 40 GHz and both refinements throw `Interrupted` within a fraction of a second, with the running-thread count back where it began.